Two GUI test files each define an identical file-local helper that sends a synthetic vertical wheel event to the centre of a widget. The duplication invites drift. Tests need one shared way to simulate wheel scrolling so that all of them send the same event.

Right now the whole-window test and the overlay-dialog test each have their own `wheel(QWidget*, int dy)` in an anonymous namespace. Both build a `QWheelEvent` at the widget's centre, map that point to global coordinates, and pass an angle delta of `(0, dy)`. The event carries no pixel delta, no buttons, no modifiers, `Qt::NoScrollPhase`, and is not inverted. Both then dispatch it synchronously with `QApplication::sendEvent`. The two copies match exactly, so nothing stops one from changing while the other does not.

I'll move the helper into a shared test-support header, `support/wheel.h`, next to the existing `support/state_reset.h`. Both tests will include it and drop their local copies. I'm keeping the name and signature, so call sites stay as they are. The shared helper must not be file-local anymore, and it should probably be inline if it is header-only. I also need to check that the support target is linked into both test targets. No behaviour should change, so the existing wheel-guard assertions are the regression check.